On the Quick page of the map info panel, the Auto Scale and Skip buttons each fill one column of the grid row. This makes them stretch wide and look out of step with the rest of the page. They should sit side by side at their natural widths, left-aligned across the page's width.

Right now buildQuickPage sets up the page as a grid. QuickAutoScaleBtn goes in column 0 of row 4 and QuickASSkipBtn in column 1. The grid sizes those columns from all the widgets on the page, including the full-width QuickScaleBtn above, so the two buttons take on column widths rather than their own. The cause is placing the two buttons directly in grid cells. Fiddling with column stretch factors or size policies would change the other rows as well.

My plan is to put the two buttons into a horizontal box, followed by a stretch, and add that box to the grid spanning row 4 across both columns. The buttons then keep their natural size and pack to the left, and the rest of the grid is untouched. The Skip button still starts disabled, since only its placement changes. A layout test could check that both buttons stay visible and that Skip sits to the right of Auto Scale.